Formatted window text is redrawn more often than it needs to be. When a caller sets the same format again with a floating argument, the arguments are compared to decide whether the text changed. A %f value that moves only in digits the text never shows still counts as a change, so a live readout such as " %4.3f" is formatted and repainted on every tick. Values that give the same text should compare alike, and any visible difference should still count, including the sign of a rounded zero. A caller that reuses one format many times should also not have to parse it on every call.

Today AfxPackFormatArguments packs each argument by value, and a floating argument by its bits, so that equal packs mean equal text. The reverse does not hold. Two doubles that differ past the last digit %4.3f shows have different bits, so the pack differs, and the caller formats the text again and invalidates the window even though nothing visible changed. The pack should be exact in both directions wherever that is cheap to guarantee. The format is also scanned on every call, which is wasteful for a caller that repeats one format.

For a %f or %F value without '#' that the formatter rounds itself, which FitsFixedDigits decides from the precision and the magnitude, I will pack the sign bit and the integer that the formatter's own rounding produces. To get that integer I am splitting the rounding out of FixedDigits into RoundedFixed, which both the formatter and the pack will call. Because they share one rounding, equal packs and equal texts agree by construction and not by approximation. Comparing formatted texts would be simpler, but it would cost the very formatting the pack exists to skip. Multiplying in double and rounding would be wrong near halves. So RoundedFixed takes the double product, returns early only when its fraction is clear of one half by a margin scaled to the product, and otherwise uses the exact 128-bit path.

Some values keep the bit pack: %e, '#', precisions beyond kLargestExactPrecision, NaN, infinity, and magnitudes too large for FixedDigits. For these, equal packs still imply equal text, which is all a cache needs. The sign must come from the sign bit and not from the rounded integer, because -0.0004 prints as "-0.000" and must not pack like 0.0. A '*' precision is read before the value, and a negative one means 6, so the rounding must use the precision argument actually passed. That is why a compiled kFixed marks its precision as coming from the preceding kPrecision.

The second need is a reader that compiles once. CFormatArguments::Compile records each argument's kind and precision, up to kMaxArguments (16), and Pack then walks only that record. It has to refuse exactly what AfxPackFormatArguments refuses. So I will probably make AfxPackFormatArguments itself refuse formats with more than 16 arguments and update its header comment to match. A failed Compile must leave nothing behind: a later Pack returns FALSE and sets *pnBytes to 0.

The tests should check the property directly. For a set of formats and value pairs, I will include signed zeros, near-halves such as 2.675 against 2.6749999, neighbours reached by nextafter, a value against its float rounding, a small offset, large magnitudes, infinity against DBL_MAX, and NaN. For every pair, equal packs must mean equal snprintf text. For the rounded formats, with finite values well inside the exact range, equal text must also mean equal packs. Random values seeded near thousandth halves will exercise the slow path. '*' precision cases check that precision 2 merges 1.004 and 1.001, that precision 3 does not, and that -1 acts as 6.

A second test feeds the same arguments to the one-call pack and to Compile plus Pack and expects identical bytes and results. The formats cover mixed conversions, %.*s, a plain literal, and the refusals: %ld, %p, a trailing '%', a null %s, and seventeen arguments. Reusing one reader should show that a failed Compile packs nothing, that a 40-character string overflows a 32-byte buffer, and that "short" packs to 6 bytes. A window-level test elsewhere checks that the text stays unrepainted for hidden changes and updates for visible ones.